The console header's comments leave callers guessing. They do not say where messages and message boxes go when there is no display or the run is scripted. They suggest that b sets the window's state on every registration. They do not say how the error log is named when the program has no extension. The header should describe what actually happens, so that people running headless or scripted know where their output goes.

Right now the comment on registerconsole_ says lines go to the console window when a = b or b <= 2. It adds "b = 1: the window starts minimised, b = 2: hidden, otherwise shown". That reads as if every registration sets the window's state. As I understand the console, the window is only made when the first line is shown, and it is made again after destroyconsole_. The state comes from b at that moment, and a window that already exists keeps its state. I want to check that against the source before I state it. The log name rule also needs completing: the comment says only that the extension is replaced by ".ERR", and it should say that ".ERR" is appended when the path has no extension. The file's opening paragraph never mentions the headless or scripted case at all. In that case the window probably lives only in memory, and each of its lines and each message box is written to standard error instead.

This is a comment-only change in this file. The other headers being tightened alongside it point the same way: they say what the code does rather than change it. A test worth having would run the console with no display and check that window lines and message boxes reach standard error. It would also check the log name for a program path with no extension, and that registering again does not change the state of a window that already exists.